Several GUI tests each spell out the same mouse drag across the view by hand: move, press, a few paced moves, release, with pumping in between. That copying makes the tests long and easy to get subtly wrong. The drag should be written once and shared, with the tests behaving as before.

In CtrlInSnapshotModeWritesTheDraggedRectangle I convert the view's client origin to screen coordinates. Then I drive a wxUIActionSimulator: move to (102, 60), press, make five moves of 40 by 30 with an extra 3 pixels on the last one, and release, pumping between each step. The drag ends at (305, 210). The env-settings snapshot test repeats the same pattern with (100, 80) to (260, 240) in four steps. I'd rather pass start, end and step count to one shared helper, dragInView, than keep two near-identical loops. That also removes the odd "+3 on step 5" trick, because the helper interpolates and lands exactly on the end point.

The intermediate points may shift a pixel or so from rounding. The rectangle only depends on where the press and release happen, so that probably doesn't matter. The helper should keep the same pacing through Pump so the view sees each move. In the env-settings test the simulator was reused for the Control key, so that test needs its own wxUIActionSimulator for the key press. The existing assertions still apply and need no change: look000.jpg has to appear after Control.